Nothing pins down what `get index` returns once a document has been replaced. A plain listing should show only the keys of the current versions. `only updated` should show the keys of the withdrawn versions, including a key the new version still has. `including updated` should show the union of both, with each key once. This has to hold for word and whole indexes, for fields inside repeated groups, and for a field that turns null in the new version.

When a document is added with `replacing`, the old version is probably kept as withdrawn rather than dropped. Index listings then have two sources of keys, and the modes of `get index` decide which ones are shown. The existing tests in this fixture cover creation and access levels but not what the listings hold after a replace. A regression could leave withdrawn keys in the plain listing, or lose them from the updated views, and nothing would catch it. I still need to check how the index code records withdrawn values, to confirm the expectations below match its design.

I plan one table that covers the awkward shapes. It has a text field with a words index, which uppercases and splits. It has a nullable int64 with a whole index. It has a repeated group whose text field has its own whole index, addressed as `g.f.f`. The first document gives "red fox", 5, and group entries one and two. The replacement gives "Red hen", null, and a single group entry, three. So "RED" appears in both versions, the group shrinks, and the int goes null.

The test should pin down several things. The plain listing gives HEN and RED. `only updated` gives FOX and RED, so a key shared with the current version still counts as withdrawn. `including updated` merges them into sorted FOX, HEN, RED with no duplicate. The group index keeps both old entries as withdrawn. A null current value adds no key, while the old 5 stays under `only updated`. I use a table of cases and stream each statement into the failure message, so a failing mode is easy to name.